Books in plain text often mark emphasis as _text_ for italics and *text* for bold. The reader now has a way to show these spans as italic and bold with the markers removed, and this is on by default. The command-line converter, however, cannot turn it off, and its --classic switch still gives the older behaviour only partly. Users of the converter need an option that keeps the markers as literal text. The classic rules should include that option, so conversions can be reproduced as before.

The converter's argument parser maps each --no-… switch onto a field of options.Format. Right now these are WellWritten, CheckHyphens, SmartChapters and WholeBookPieces. --classic turns off the four smart behaviours together, and the usage text calls them "all four above". TBookFormatOptions now has MarkupEmphasis, defaulting to true, and the rich edit strips the markers and adds italic or bold runs. So a conversion can now produce text that differs from what the classic rules gave, and there is no switch to turn that off. I'll add --no-emphasis, which sets Format.MarkupEmphasis to false. I'll also have --classic clear it, since taking the markers out shifts positions and that is not the classic behaviour. The usage line goes just above --pieces-apart, and the --classic description changes to "all five above".

I'm matching the existing pattern: one negative switch per default-on behaviour, all folded into --classic. I'm not adding a positive --emphasis flag, because the default is already on. Presumably the Format options still reach TEnhanceChoices::MarkupEmphasis the way the other fields do, but I should confirm that mapping. Tests should check that the default conversion of "_a_ *b*" drops the markers. They should check that --no-emphasis and --classic both keep the markers, and that the positions printed by --chapters do not count removed markers.